The gallery's headless run renders the controls form and the scaled shots, but it produces no images of message boxes or notifications. We want one screenshot of each kind of message box and one of a stack of notifications, so popup styling can be reviewed and checked for regressions like the other captures.

In headless mode, main currently calls RenderHeadless on the skinned form, stops early on a non-zero return, and then returns the result of RenderScaled(out). Popups never reach the output directory, because nothing creates them in that path. I plan to put the popup rendering in its own gallery unit, ShowcasePopups, behind gallery::RenderPopupShots(out). main only has to include the header and make one call. Building each message box kind and a notification stack inline in main would crowd a function that already just sequences renderers.

The new call goes after RenderHeadless and before RenderScaled. It follows the same pattern: a non-zero rc returns at once, so a failed popup shot fails the run instead of being hidden. The SDL path stays as it is. The new unit probably has to be added to the gallery build target. A test should confirm that a headless run writes one file per message box kind plus the notification shot to the output directory, and that the existing form and scaled outputs are still produced.